Every audio module describes its pins with its own long hand-written switch in DescribePin. Each module keeps private copies of the same range and choice strings, such as the off/on choice and the unipolar and bipolar ranges. The filter-bank pins (mode, cutoff, resonance, gain/comb damp, min and max freq) are defined again in every module that uses them. The sleep-countdown arithmetic and the raw host sleep call are also repeated. Pin metadata should come from one declarative, compile-time-checked table per module, with shared definitions for common strings and filter-bank rows. Hosts must still see exactly the same pins.

Right now tone_sculptor's DescribePin is a switch over 28 PinId values. Each case calls kit::Row with a name, direction, datatype and member pointer, and most cases also pass a default and range string. The strings kOffOn, kUnipolar and kBipolar are defined locally in the anonymous namespace. Nothing checks that the cases cover every enum value, or that the case label matches the row. A missing or duplicated case would only show up when a host asked for that row. twin_sculptor, dyn_trio and the velocity module have the same shape and the same copied strings. The mode choice list comes from filter_bank's mode_list header, while the cutoff, resonance and other filter ranges are hand-copied in each module.

I want each module to declare a static constexpr array of kit::PinRow<Module>. Each entry holds the pin id, label, direction, type, a member binding via kit::Bind, default, range and flags. DescribePin then becomes a single kit::DescribeRow(kPinRows, this, row, p). A static_assert on kit::RowsAgree should catch table entries whose id disagrees with their position or that leave gaps. The shared strings move to kit::kOffOn, kit::kUnipolar and kit::kBipolar. A FilterRow helper in filter_bank, keyed by FilterPin, supplies the standard defaults and ranges for the filter pins, so the module passes only its own pin id, label and member.

I considered keeping the switch and just hoisting the strings into kit. That removes the duplication but keeps the unchecked mapping from index to row, which is the riskier part. A table read at compile time turns a mismatch into a build error. Binding member pointers through a template keeps the table constexpr without storing addresses that depend on the instance.

The values need care because the pins must look identical to the host. tone_sculptor's Cutoff default was "10", Resonance "0", Gain/Comb Damp "2", Min Freq "0" and Max Freq "10", all unipolar. FilterRow has to reproduce exactly those, and Mode must still use the same mode list. twin_sculptor gives "0" defaults to audio pins where tone_sculptor gives none, and labels its filter rows with an "F1" prefix. That is why FilterRow takes the label as a parameter. Whether its defaults match twin_sculptor's old cases still needs a look. The IO_FLAG_200 on the Left and Right inputs must survive. The lowercase "velocity" label and the DT_FLOAT32 smoothing rows stay as they are.

In the same pass I am replacing the int32_t sleep_countdown and SaturatingSubtract with kit::SleepCountdown. It has Start(count) and Spend(count), and Spend returns true once the countdown is exhausted. Raw CallAudioHost(AUDIO_HOST_SLEEP, …) becomes RequestSleep(). In tone_sculptor the state changes on kLeftOut and kRightOut must still be sent before sleeping, so I keep an explicit Spend check here rather than the CountDownToSleep shortcut the other modules use. Spend must treat an overshoot past zero as done, matching the old <= 0 test. It must also never wrap around, which is what the saturating subtract protected against. The using-declarations for kit::Row and SaturatingSubtract go away in each file, and the local string constants are deleted.

A test should iterate DescribePin over every row of each module. It should compare name, direction, datatype, default, range and flags against the old values, and check that the row just past the end returns false. For SleepCountdown, it should check that Start(n) followed by Spend calls totalling n returns true exactly when the total reaches n, and that overshooting still returns true.